An oversized language file is handled differently from a small bad one. A small file with a bad line gets the numbered line warning, and the language falls back to the built-in one. A file past the size limit is probably just dropped without any warning. It should get the same warning: its first bad line, or else the line where the limit cuts it.

Separately, when the settings file Posl.vkz cannot be read and is kept as Posl.vkz.bad, the user needs a notice. That notice must appear in the built-in language (Russian, Belarusian or Ukrainian), because a language file cannot supply it.

Today `TLanguage::Apply` reads the language file with `ReadWholeFile(path, 1 << 20)`. When that returns nothing, it only clears `settings.LangFile`. A file over the limit probably takes that same silent path, though I still need to check `ReadWholeFile` to be sure. I want the oversized case to run through the ordinary check instead. I'll read up to a named cap, `kLangFileReadCap`, with `ReadFilePrefix`, which reports whether the file was read whole. I'll split and check what was read, and pass any resulting bad index to `LangFileErrorText` as before. Simply rejecting with a fixed line number would tell the user less than pointing at a real bad line.

For a cut read, the bad index is the earlier of the first bad line and the line the cap cuts. The last split line counts as cut unless the prefix ends on a line break. In UTF-16LE that means byte n-2 is CR or LF and byte n-1 is zero. When the prefix ends on a break, every line is complete, and the cut line is the one after them, which has index `lines_.size()`. Otherwise it is the last line. I clamp `complete` at zero for an empty prefix. If no bad line was found, or the first one is at or past `complete`, `bad` becomes `complete`, so a truncated file is never accepted. I need `<algorithm>` for `std::max`.

The settings loader probably now keeps an unreadable Posl.vkz as Posl.vkz.bad and needs to say so. The language table has no line for this, so I'll add `DamagedSettingsKeptText(langIndex)` with fixed texts in the three built-in languages. Any index above `kLangIndexMax` falls back to Russian. The two halves are joined by "\r" and 15 spaces to match the layout of the other notices.

Tests should cover several cases. An oversized file with an early bad line reports that line. An oversized file of valid lines reports the cut line, with and without a break at the cap. The notice needs checks for each index and for an index that is out of range.